When a user's chosen currency symbol itself contains the number pattern text "#,##0.00" and sits before the number, amounts come out wrong. The symbol should always display as literal text. Separately, a null value should display as blank, not as a formatted amount.

In `formatAmount(double, …)` I split the pattern at `pattern.indexOf(kAmountPattern)` into prefix and suffix. `CurrencyChoice::pattern()` builds either symbol + `kAmountPattern` or `kAmountPattern` + symbol. Symbols are user-editable, so one can contain "#,##0.00". With the symbol placed before the number, `indexOf` then finds the copy inside the symbol. Part of the symbol is treated as the number slot, and the real number part ends up in the suffix. The fix is to use the trailing occurrence whenever the pattern ends with `kAmountPattern`, because that is where the number sits when the symbol comes first. Otherwise I keep `indexOf`, which finds the leading number part when the symbol comes after. A symbol placed after that itself ends in the pattern text stays ambiguous under this rule.

In the `QVariant` overload I also return empty for a null but valid variant. Today such a value probably converts to 0 and shows as a zero amount. Tests should cover a symbol holding "#,##0.00" placed before the number, and a null `QVariant` formatting to an empty string.